The desktop host's main window does not yet carry selection far enough. Its table of contents shows only the layers of the focus map: it has no visibility boxes, no colour key, no selectable boxes and no count of selected features. The rectangle and polygon tools always replace the selection and cannot add to it or take from it. Records picked in a table window do not become a selection. There is no Identify window and no way to zoom to the selection or clear it. A selection changed from anywhere, including by code, does not reliably repaint the canvas or refresh the table windows. All of this is wanted, with enough access for tests to drive it and check it.

Today the header describes a main window whose table of contents lists the focus map, plus a map switcher, the canvas, command toolbars and menus, and a desk of floating windows. It has two selection entry points, SelectRectangle and SelectPolygon. Both take only the geometry, so every selection replaces the previous one. DeskWindow keeps only the frame and, for table windows, the TableModel. Nothing records which table-of-contents items have counts, and no state tracks whether the selection has changed since the last repaint. AfterChange is the only general refresh hook.

The deeper reason, I think, is in the map library. The selection test is being reworked so that replacing a selection set stays silent unless the application turns announcements on through SetAnnounceReplacements. Even then only the owner's event fires, never the map's SelectionChanged. So the host cannot count on an event to learn that a selection moved. For this reason I want a selection signature: a string built from the current selections (SelectionSignature) and compared with selection_signature_ after anything that may have selected. When it differs, AfterSelection repaints the canvas, refreshes the table windows and updates the counts. This covers selections made by tools, by table windows and by a loaded command, without caring which path raised which event. I could subscribe to every layer's and table's events instead. But replacement is silent by default, and then I would still miss changes.

For combining selections, the tool entry points take a map::Combination that defaults to kReplace, so current callers keep their meaning while the canvas can pass add or subtract modes. Table windows need SelectRecords(table, ids). It selects through the table's own selection tool, so the table's selection action applies as it does elsewhere. Identify(world, tolerance) lists the features under a point in a floating window that is kept in identify_. ZoomToSelection, ClearSelection and SwitchMap are public so that the menus, the Map box and tests can all use the same paths.

The table of contents grows visibility boxes, a colour key, selectable boxes and selected counts, so it moves into a QDockWidget (toc_dock_). toc_counts_ pairs each item that has a count with a reader function. Refreshing the counts then only needs those readers, not a rebuild of the tree that would lose expansion and check state. toc_signature_ still decides when a full rebuild is needed. DeskWindow gains the TableView and the all/selected toggle widgets, because showing only the selected records has to follow the window's ShowSelected state and refresh on selection changes. TableTitle probably builds the window title from the table and its selected count. CloseDocumentWindows closes the desk windows and the Identify window when the document goes away, so no view keeps a dead table.

Edge cases: a table window whose table has no records, an empty selection (the count shows zero and "selected only" shows nothing), switching maps while a table window is open, and a subtract that empties a layer. When the signature is unchanged, AfterSelection should not repaint. Selections made from script must refresh as well, and the signature check covers them.

Tests should drive the accessors Toc(), TableViewOf(handle) and IdentifyWindow(). They should select a rectangle, then add with a second one, and check the counts in the table of contents and the rows in the table view. They should pick records in a table view and see the layer's count change. They should replace a selection from code with announcements off and still see the canvas and tables refresh. They should also check that Identify lists the features at a point and that ClearSelection zeroes every count.